The Help ribbon buttons (Help Topics, Knowledge Base, Support, About) and the Update Wizard button currently do nothing when clicked, and the "Check updates at startup" setting has no effect. Users cannot open the help, reach the product pages, see the About box or update the program. The wanted outcome is that each button does its job, using the install folder, update page and help type from the settings. When automatic checking is on, a newer version found at start should offer the update wizard before the mailbox selection.

Right now the main frame builds the Help page and the Update Wizard button in the ribbon, but no click handler is bound to any of them. The frame also never reads the product-link settings. Nothing holds a help viewer or an updater. I am declaring a group of help and update members on CMainFrame and will implement them in a separate source file, as the reset code already is. ReadProductLinks fills the update link, the help type and the auto-update flag. OnHelpTopics, OnKnowledgeBase, OnSupport, OnAppAbout and OnUpdateWizard each serve one command, and CheckForUpdateAtStart serves start-up.

These commands run modal dialogs, so I queue them with CallAfter rather than running them inside the ribbon click. That matches how the existing scan command is queued. I keep the help viewer as a unique_ptr to wxHtmlHelpController and create it lazily, so HelpController returns null until Help Topics has opened the book. I also keep the book path, probably so that a later call can tell whether the same book is already loaded. The viewer owns a window, so Destroy must reset it before the frame is torn down. The wizard pointer is a raw, non-owning pointer that is only valid while the sheet is open. It is probably there so a second request can find the open sheet. The updater is owned by the frame.

At start-up the queued lambda must check the alive flag before the update check. It must check again afterwards, because the wizard is modal and the frame can close while it is up. A test should pin down these points: with AutoUpdate set to 0 no check happens; the mailbox selection still follows the check; HelpController is null before Help Topics; and closing the frame after the viewer exists tears down cleanly.